Several toolbar and menu actions have no icon, and others use generic or placeholder names ("qm-edit-image", "qm-shg"). Give every action a meaningful icon name so the menus and toolbars look consistent and each command can be told apart at a glance. This includes the image commands, Edit Image and the Pikeral hypergraphic editor.

In TImageCommands::CreateActions the image actions are registered through ActionTable::Add. Each entry takes an id, a label, a shortcut, a status text, an icon name and a callback. actViewImage uses the freedesktop name "image-x-generic". actEditImage and actShg use "qm-edit-image" and "qm-shg", which are prefixed names unlike the rest. Other command classes are getting descriptive names in the same pass, such as "tag-image", "build" and "browse-sequence". So I'm renaming these two to "image-edit" and "pikeral". That keeps the naming plain and lets the icon resources for the whole set follow one scheme. It is only a string change, and labels, shortcuts (Ctrl+H stays on actShg) and callbacks are untouched.

The risk is a name with no icon behind it. I still need to check that "image-edit" and "pikeral" exist in the bundled icon theme or resource file and that nothing else looks up the old "qm-" names. A test could walk the action table and assert that every action's icon resolves to a non-null QIcon.